Reading whole numbers from documents is inconsistent and sometimes silently wrong. A field's integer that is too large for an int reads as 0 instead of being refused. Some readers, such as item numbers and required attributes, accept hexadecimal forms like "$1F" or "0x10" that other readers reject. Layout fields such as the IPI seal quantity (qSelo) and the volume count (qVol) may hold more digits than an int can store, so valid documents lose data. Every reader should apply one whole-number rule, refuse out-of-range values by naming the field, and read those wider fields in full.

Today `ConvertRawValue` handles `vkInteger` in three steps. An empty value gives 0. Text that fails `IsWholeNumber` raises through `RaiseUnreadable`. Anything that passes is handed to `rtl::TryStrToInt`, and when that fails the value quietly becomes 0, as the comment admits. `TField::Integer` goes through that same path, so an overlong qSelo or qVol turns into 0 with no error. Elsewhere, `WholeNumberOf` and the item reader's `Number` call `rtl::TryStrToInt` directly, without the `IsWholeNumber` test. They probably accept forms like "$" and "0x", so the readers disagree about what counts as a whole number.

I want one predicate, `TryWholeNumber`, with an int overload and an int64 overload. Each one requires `IsWholeNumber` and also requires that the number fits the type. On top of it sits a small template, `WholeValue<T>`: empty gives 0, anything else must pass or be refused naming the field. I could widen `ConvertRawValue` and leave `TField::Integer` reading through `TXmlValue`. But then an int caller would still have to narrow a 64-bit value somewhere, and that narrowing would hide overflow again. Giving `TRawValue` its own `Integer` and `Int64` keeps the range check tied to the type the caller asks for. The generic `ReadField` `vkInteger` can then read 64 bits. I still need to check that `TXmlValue` takes an int64 and that existing `AsInteger` users behave as before.

The rest of the work follows from that. `TField` and `TGroupReader` gain `Int64`. `WholeNumberOf` still trims and then uses `TryWholeNumber`. `Number` uses it too. The qSelo and qVol readers switch to `Int64`. The assignment only works if those members can hold 64 bits, so their types probably need a look.

Tests should cover several cases. An int-overflowing value read through `Integer` is refused with the field named, while `Int64` reads the same value. A value beyond 64 bits is refused by both. An empty field still gives 0. Hex-style text is refused by nItem and `WholeNumberOf`, and `WholeNumberOf` still accepts blanks around the number. A large qVol or qSelo comes through intact.